When a menu animates many picture buttons, every frame change sends its own rectangle invalidation to the form's window. A single step can mark dozens of separate areas, which makes animation and menu switches slow. A form should be able to collect the areas marked during an update and redraw them together once the update ends.

Right now TControl::InvalidateArea builds a RECT from left_, top_, width_ and height_ and calls InvalidateRect on the parent's HWND directly. That leaves the parent no say. I am moving the call behind a protected virtual on TWinControl, InvalidateChildArea(left, top, right, bottom). Its base version does the same InvalidateRect on handle_ with FALSE, so plain windowed parents behave as before. The early return for a missing parent, no handle, or a non-positive size stays in the control.

A form can then override the virtual. While updateDepth_ is nonzero it ORs the rectangles into one pending region. When the outermost EndUpdate runs, it invalidates that region once. If region creation fails, it falls back to a direct invalidation. The form's destructor has to free any region still pending.

Tests should check that an invalidation outside an update still reaches the window right away. Inside nested updates, nothing should be invalidated until the last EndUpdate.